Every test and benchmark that needs a live frame repeats the same setup by hand. Each builds a HeadlessHost, constructs a CMainFrame on it, calls OnCreate and usually OnSize(600, 600). The copies drift, and changing how a frame starts up means editing dozens of places. Tests should get a ready frame from one shared place, sized or unsized as they need.

In the soundness checker test, two places build a frame by hand. One is the sphere block and the other is the loop over the small meshes. Each declares a HeadlessHost, constructs CMainFrame against it and calls OnCreate, and neither calls OnSize. Other tests and benchmarks do the same thing, but most of them also size the frame to 600 by 600. The shared support header offers a TestFrame that owns both the host and the frame. It sizes to 600 by 600 by default, takes explicit dimensions, and has an Unsized tag for callers that must not get an OnSize call. Here I use the Unsized form so the setup stays exactly as it was: created but never sized.

I bind a CMainFrame reference named frame to scene.frame. That way the body, with OutlinedSphere, SelfIntersections, CountTriangles and BuildMesh, stays as it is. I also include support/TestFrame.h. Each loop iteration still gets a fresh frame, because the scene is declared inside the loop. This file never refers to the host, so the reference to the frame is all it needs. The test's expectations stay the same and act as the check that startup behaviour did not change.